The viewer has no find bar below the code view. Users need to search the code they are reading. The new bar's labels must follow the chosen interface language like the rest of the window. Composed texts must also switch language when the user changes it.

In this file, widgetAt maps a config::TextPlace and a number to the widget whose label a language block sets. It covers the main window controls and the info menu items. ApplyLanguage stores the language and, unless quick, calls applyInterfaceTexts with the language code. A find bar is being added under the code view. Its captions need a TextPlace::FindBar case that returns search::findBar.at(number). I am assuming at() returns nullptr for numbers out of range, as the info menu case does with its bounds check. That still needs a look in the find bar code.

Messages built from pieces, the composed texts, live in message_texts. They probably keep their own language state, so ApplyLanguage should also call config::setInterfaceLanguage(language) after the interface texts are applied. The quick path still returns early and skips both calls. Tests should pin two things. First, the find bar labels change when the language changes. Second, composed texts follow the new language after ApplyLanguage.